The SMTP sender does more than speak SMTP. Besides delivering a message, it moves it into "Sent Mail" or "Postponed" and works through the spool folder. It also gets its transport from a program-wide setting, so a test has to install a global transport around each transfer command and remove it afterwards. I want the SMTP client to deliver a message and say what became of it, and leave all folder handling to the sending side of the transfer run. A transfer command should be given its transport, interface and store when it is built. The dialogue, result codes, messages and filing must stay exactly as they are today.

Today TSendMail carries the whole send path. It takes the server and the sender's address from the settings. It walks the ".out" files of the spool folder over one connection. It files a delivered message into "Sent Mail" and sends a message refused for good, or one over the server's limit, to "Postponed". Its results are an unscoped enum of kSend* constants, and kSendPostponed describes where the file ended up, not what the server said. TransferRun gets both components from ProgramTransferContext(ui) and reaches the interface through Ui(). It builds the spool path from MailSettings.MailDirectory. The window-message test wraps the TransferRun constructor between SetProgramTransport calls, which is exactly the global state I want to remove.

The root problem is that protocol and folder policy sit in one class. Any question about filing becomes a question for the SMTP client. I could hand TSendMail a store and keep it filing, but then the client still decides what a 5xx means for the user's folders. I'd rather have TSendMail deliver one outgoing message at a time, keep the connection between messages, and report a result. For a refused text it reports kTextRefused, and Refusal() says why and whether the refusal is for good (5xx or too large). A separate sending run owns the SMTP client as SendMail1. It reads the spool, calls the client, and decides between "Sent Mail", "Postponed" and leaving the file where it is. TransferRun holds that run as Sending1. It is built from a TransferContext, keeps ui_ and store_, and asks the store for the spool path. The results become a scoped SendResult in its own header, so call sites read SendResult::kDelivered and friends, and DoSendOne returns that type instead of int.

Several places have to follow. SendOneMailMessage, SendOutGoingMail and NotSent now go through Sending1. The ErrorFlag checks in DoSendAll and DoSendOne still read SendMail1, because the cancel and error flags belong to the client. The sender test fixture's NewSender returns the run. The cancel tests now reach the client's flags through the run's SendMail1: ErrorFlag, Cancel(), CancelAll and IsConnected(). The table of faults stores a SendResult per row. The window-message test passes a Context built around the fake server straight into TransferRun. Other callers of the old constructor, and any code still comparing against kSend* values, still need a look.

The edge cases worth holding onto:
- A delivered message that cannot be filed must stay in the spool as "0.sent" and never be sent again. That decision now lives in the run, so the run has to apply it.
- Cancelling inside the text must neither end the data nor send QUIT. It must drop the connection, show no error box, and leave the spool file byte for byte.
- Cancel all ends the run after the current message and still counts it as sent.
- A refusal for good of a message from a window must land in "Postponed", not in the spool.
- Because TransferRun now binds ui_ to *context.ui, every context handed to it probably needs a real interface. The old "may be null" allowance for ui is gone.

The tests should pin the exact wire dialogue and the codes in every fault row. That covers refused greeting, sender or DATA; a temporary text refusal kept with its box; garbage or closed connections; over-long lines; stalls; and a QUIT that is never answered. They should also pin the messages shown, and the contents of "Spool", "Sent Mail" and "Postponed" after each case. Run through the new split, these should come out identical.

The file's opening comment also needs to say it now covers the sending run as well as TSendMail, since the cases are driven through the run rather than the bare client.